In the pay period report, a long employee name, province, department or file number runs past its column. It prints over the next text or over the count and amount columns, and the report becomes hard to read. Each of these texts should stay inside its own column, shortened when needed, so every row keeps a clean layout whatever the data holds.

Today `groupLine` prints the name at 0.5 with plain `PrintText`, and nothing limits its width, so a long name runs into the right-aligned counts ending at 3.0 and 3.6. The second line has the same problem. Province starts at 0.7, department at 1.2 and file number at 1.9, and each can run into the next. The file number can also run into the amount columns. The other reports in this set are being fixed the same way. They switch to `PrintTextFit` with a width that ends one `kColumnGap` before where the next thing begins, so I use that helper here too, and do not bring in something new such as clipping regions.

The widths follow the layout. The name stops before the pay period counts' headings at 2.4. Province stops at 1.2 and department at 1.9, where the next field starts. The file number can go as far as 3.7, the federal benefit's columns, where the totals' rules go. Amounts stay right-aligned and unchanged. A test should give very long values in each field and check that none of them goes past its limit. It should also check that short values print unchanged.